When a copy of Sprelo ships without its local model server, the settings window still offers Smart-fix. Picking it quietly does nothing. The only trace is a vague log line saying the server binary or model is missing, with no hint of which one or where it was looked for.

At every start, the diagnostic log should say plainly that local clean-up is unavailable and give the exact path where llama-server was expected. When the server is present but the model is not, the log should name where the model was expected. The runtime start tests should hold both cases to these exact lines.

Today `start_local_server` returns at once unless the clean-up level is `LocalLlm`. When the level is set but the files are missing, the start table expects only "llm: not enabled (server binary or model missing)". That line does not separate a missing server from a missing model, and it gives no path. I am moving the server check ahead of the level check, so every start without the server beside the program logs the line from `local_cleanup_unavailable_line`, with the server path, and then returns. The settings side gets the same fact through `get_app_info`. The start table is where I pin the log wording.

The expected lines now hold paths that depend on the rig's temporary data directory, so they cannot be fixed strings in the `StartCase` table. I could compute each expectation inside the case lambdas, but `lines` is a plain vector of strings and the lambdas only set things up. Instead I am adding placeholders, `{server}` and `{llm_model}`, and a small `with_llm_paths` that swaps them in just before the lookup. It builds the paths with the runtime's own `default_llm_paths(data_dir / "program", data_dir)` and writes them with `lossy_path_text`, the way the log does. That way the test follows the runtime's path rules rather than copying them. The "program" folder under the data directory is probably where the rig points `program_folder`, and I should confirm that in the rig before relying on it. Lines without a placeholder pass through unchanged, so the other cases keep working. Each placeholder is replaced once, which is all one line needs.

The existing "asked for but not installed" case becomes "not beside the program". It now expects the new unavailable line with the server path. I am also adding a case that writes an empty file at `llama_server_path(rig.data_dir() / "program")` and sets the level to `LocalLlm`. With the server present, start goes past the new check and into the old path. I expect the old "not enabled" line there, plus "llm: not started, model not found at {llm_model} — cleanup stays rules-only". I need to check that this model-missing line really comes from the start path, and add it if it does not.

One edge case matters. Because the server check now runs before the level check, the unavailable line appears even when local clean-up is not chosen. That is intended, since the window offers the option either way. The missing-server case still sets the level, so its expectation holds whichever order the checks run in. Tests elsewhere that assert a quiet log at start might now see an extra llm line. I should look through them.

The test should pin down a few things. The exact wording and path for a missing server. The model-missing line naming the model path once the server is present. The hotkey still going live and the window staying up in both cases, which the existing `live` and `stays_up` columns already check.